When the fund ledger recomputes rows, settled rows lose their recorded units. A settled withdrawal should keep minus the units of the investments it closed. Instead it is reset to zero, or re-derived from amount and price. Units of settled rows should survive recomputation untouched.

In `recompute`, the branch that sets `r.inc` to 0 first rounds the price through `whole`. It then rewrites `r.unit` in two ways. If `r.input` is zero and the trimmed `pycode` equals `kManagerCode`, the unit goes to 0. If `r.input` is nonzero, the unit is recalculated from input divided by price, with whole units above ten million or when hundredths overflow 32 bits. This recalculation runs on every row in this branch with nonzero input, whatever its state. A settled row, one with serial `czxh` above 0, is a withdrawal whose units were fixed at settlement as the negation of what it closed. Rerunning the calculation overwrites that figure.

I will guard both unit rewrites with a check for settlement and leave the price rounding as it is. One consequence is that a settled row with a zero price no longer triggers the out-of-range stop. That seems acceptable, but I still need to confirm it. Tests should cover three cases. A settled manager-code withdrawal keeps its negative units after recompute. A settled row with input keeps its units. An unsettled row is recomputed as before.